Counting lines in an s2s server's command log is currently a private helper inside the server-tree tests. Other view tests need the same count to check which commands a server received. It should be available from the shared view-host test support, and the host's description should note that a real list view named for a list place registers itself there.

The server-tree test file keeps a local LogCount that opens the log path from ZARN_S2S_LOG_<n> through peers::Env, with a "Z:" prefix. It counts lines containing the given text. Other tests that drive real list views will want to assert things like "no LIST was sent" in the same way. Copying the helper into each file invites drift, so I'm moving it into the viewhost support as ServerLogCount. I'm declaring it next to the box helpers, and its body is unchanged. The support source then needs <fstream> and the peers header. The server-tree test drops its copy and calls viewhost::ServerLogCount, with the same counts and expectations. I'm also extending the header comment to state that a real list view hosted in a list place registers itself as that place's list.

While in the support source, I'm fixing a race in MenuCommandAt. PumpUntil could return true if done() already held before the driver thread picked the menu item. I'm adding an atomic flag, set after the click, and requiring it alongside done(). Because the wait can now succeed only after the menu is driven, I'm raising the timeout from 10000 to 15000. The existing listing test should still pass unchanged, which pins down that the moved counter behaves identically.